When another copy of the program holds the company file locked (say, in the middle of a save) and keeps it locked past our wait, the user today gets a generic database error. Nothing tells them that the file was merely busy, that nothing was changed, or that trying again shortly will work. Copying a whole database also gives up after a few quick retries and leaves the window frozen while it waits. A lock held by another user should produce its own clear message. A whole-database copy should wait a sensible while, keep the window responsive, and only then report the file as busy.

Right now every failure from the database layer comes out as a plain DbError. OpenDatabase hard-codes QSQLITE_BUSY_TIMEOUT=5000 in its connect options. CopyDatabase runs sqlite3_backup_step(backup, -1) and retries up to kBusyRetries (5) times on SQLITE_BUSY. Each of those tries can block for the full busy timeout inside SQLite, and if it still fails it throws a DbError built from sqlite3_errstr. A caller cannot tell "locked by another user" apart from corruption or a bad path, so the UI cannot tell the user that nothing changed and that a retry makes sense.

I'll add a DatabaseBusy subclass of DbError, so code that catches DbError keeps working and the error handler can match the narrower type and show a fixed kDatabaseBusy text. The mapping happens in one spot, a Fail helper that checks (code & 0xff) == SQLITE_BUSY, so extended busy codes count too. The probe in OpenDatabase and the statement paths should go through it. The 5000 ms becomes the kBusyTimeout constant, which keeps the header's promise and the connect option from drifting apart. For the copy, simply raising the retry count would still block the event loop for long stretches. So CopyDatabase takes a BusyWait: a total limit, a short per-try wait, a pause callback that gets the elapsed time and lets the UI spin its loop and show that it is waiting, and a beforeTry hook, presumably for shrinking the connections' busy timeouts while the copy polls. The defaults leave existing call sites unchanged. The backup should probably be started fresh on each try so a half-held lock is never kept across pauses.

Tests should hold a lock from another connection and check three kinds: a writer blocking begin, a reader blocking commit, and an exclusive lock blocking even reads. Each case should leave the row count unchanged and show exactly kDatabaseBusy. A copy against a held lock should fail with DatabaseBusy after roughly the limit, with pause actually called.